The footing base-pressure check is one long function that does everything at once. It computes the loads and eccentricities under the base, finds the edge pressures or stops for lift-off, and then truncates, formats and judges the shown values. This makes it hard to read, review or test any one step alone. Please break the check into clear stages with the same behaviour. Every number, stop message and no-result case must stay exactly as it is, including the mixed single and double precision the check has always used, because reports and stored results depend on those values.

Today basePressures works in three steps. It first computes the base area A, the self-weight G, the moments Mxt and Myt at the base, the eccentricities ex and ey, the section moduli Wx and Wy, and the mean pressure P. It returns NoResult when N + G is not positive or when any of those values is not finite. Next it picks the edge pressures. With both eccentricities within L/6 the base is in full contact. In the partly lifted-off case Pmax comes from the reduced contact width a. Lift-off beyond L/4, or any other combination, stops with the lifted-off or unfinished message. Last, it truncates everything to two decimals, fills in the texts and runs the mean and edge bearing checks. Each step leans on locals from the step before, so none of them can be examined on its own.

I want three stages with a thin basePressures that calls them in order and passes a Stage along. The first stage fills a small struct of base loads. The second takes that struct and writes out Pmax and Pmin, or the stop message. The third builds the shown values. I prefer a plain struct over passing a dozen arguments because the values travel together. It also lets each stage take only what it reads. I keep the existing Stage enum and early-return pattern rather than inventing a new result type, because the rest of the file already uses it.

The struct has to keep every value in the precision it has now. A, G, ey and Wy are floats set through single(). moment, ex, exSigned, Wx, Myt and P stay double. Pmax is double and Pmin is float. If I widened any of these, the truncated shown values could shift in the last digit. The replacement of a zero A, Wx or Wy by 0.0001 still happens inside the first stage, before P and the finiteness check. That keeps the order the same. The finiteness loop still checks the same eight values, L included.

Some details need care. The lift-off branch replaces a zero B with 0.0001 and reads N and G. So in the edge stage B stays a mutable local copy, and N comes from the input, while G comes from the struct. The sign of ex is only used at display time, so exSigned goes into the struct and is applied when shown.ex is filled.

bearingCapacity now runs only after the edge stage succeeds, not at the very start. That only matters if it has side effects. It is probably a pure lookup, but I still need to check it before relying on that.

Nothing outside this function should need to change, since basePressures keeps its signature and results. Tests should pin the outputs across every path:
- full contact, with shown P, Pmax, Pmin, ex, ey and the two checks compared exactly to current values;
- the partly lifted-off case, with Pmin at zero;
- the stop with the lifted-off message when ey is within L/6 and ex exceeds L/4;
- the unfinished message for the remaining combinations;
- NoResult when N + G is not positive and when an input makes a value non-finite;
- a negative Mx giving a negative shown ex with the same Pmax as the positive case;
- a zero-size footing that hits the 0.0001 substitutions.